The service reader tests need tidying. The comment explaining that every file under tests/fuzz/regressions/service-* once failed a fuzzer sits above the Accept-Encoding tests instead of the fuzz regression test it describes. The gzip round-trip test includes zlib and drives inflate by hand, which ties this test file to zlib for one check. The multipart boundary cases also never try a boundary at the longest length, 70 characters, so that limit is untested. The suite should be smaller and easier to read, and should cover the boundary edge.

Today the boundary data rows cover quoting, case and spacing, a missing or empty boundary, and a non-form-data type. None of them tries a long boundary. I want a row with "multipart/form-data; boundary=" followed by 70 'a' characters, expecting exactly those 70 characters back. This pins down that a boundary of that length is accepted whole, not cut short or rejected. Seventy is probably the longest a multipart boundary may be. Whether the parser also rejects 71 characters is a separate question. I leave that row out unless the reader is meant to enforce the cap, which still needs a look.

gzipRoundTrips is the only reason this file includes zlib.h. It sets up a z_stream, calls inflateInit2 with gzip windowBits, inflates into a buffer and compares the result with the input. That is a lot of zlib plumbing for one check of HttpContent::gzip, and the test target has to link zlib for it. I drop the test and the include together. Keeping the test but moving the inflate into a helper would still leave the zlib dependency in place. I should confirm that the gzip path is still exercised somewhere, probably by the code that picks gzip from acceptsGzip. If not, I note it, rather than keeping hand-written inflate code in a reader test.

The fuzz-regressions comment currently sits above acceptEncoding_data, where it misleads the reader. It belongs directly above fuzzRegressions, so I move it there unchanged. The acceptEncoding tests themselves stay the same. After the change, the file should build without zlib headers, and the boundary test should include the new 70-character row. This fits the wider pruning of the tests, where redundant rows are dropped and scattered cases are merged into data-driven tests.